Layer II streams can change bit rate from frame to frame, and the allocation table depends on the bit rate. Today the decoder fixes the table once, at stream set-up, so frames at a different bit rate are decoded with the wrong table. Each frame should use the table for its own bit rate.

At the moment Layer2StreamSetup calls ChooseTable once with the stream's first header. It fills groupCount and classMap, and SetUpLayer12Stream derives entryCount and subbandLimit from the subband count. Later frames only check layer2Ready. A 192 kbit/s frame and a 160 kbit/s frame at 44100 Hz stereo use different tables, with 30 and 27 subbands. So after a switch the allocation fields are read with the wrong widths. For MPEG-2 the table is always 4, so only MPEG-1 has this problem.

LayerIIState needs to keep what persists across the stream: the channel count, the frequency limit, the row of tables by bit-rate index, and the table in use. Per frame, I look up the header's bitrate index. If the table differs from the current one, I take the new table and silence the slots, so entries of the old table don't leak into the next frame. If that bit rate has no table (-1), I keep the current one. A test should decode a 192 kbit/s frame and then a 160 kbit/s frame, and check the second matches the same frame decoded alone, with its three missing subbands silent.